q9strep is too trusting about where it reads and writes. Passing `--db ""` quietly falls back to the demo company instead of complaining. If ./demo-data is a plain file, or holds only one of the demo databases, or has something odd under their names, the first-use generator writes over whatever is there. `--trace-sql` can name the company database itself, and the trace then gets appended into it. When a connection string points at a directory or device, the login failure is vague. The tool should refuse these cases with a clear one-line message and change nothing on disk.

Today `ResolveDatabase` returns `options.db` whenever it is non-empty. Otherwise it asks `DemoCompanyExists(kDefaultDemoDir)`, and if that is false it generates the demo company there and returns `DemoConnectionString`. An explicitly empty `--db` therefore looks the same as no `--db` at all. Any state of ./demo-data short of a complete demo company looks the same as an empty directory. So a stray file called demo-data, a lone company.db, or a directory sitting where system.db should be all lead to generation writing into someone's data. The `Session` constructor also hands `trace_sql` straight to `SetTraceFile` without checking it.

For the empty `--db` I need to know whether the flag was given, so I'm adding `db_given` to `GlobalOptions`. An empty value with the flag present becomes a `UsageError`. The option parser has to set that flag, and `year_given` rides along for other callers.

For the demo directory, a yes/no answer from `DemoCompanyExists` is the wrong shape. I'm using `InspectDemoPlace`, which separates three states. Absent covers both a missing directory and a directory with neither file name taken. Present means a real demo company. Other means anything else, and it carries a description built from `WhatIsAt`. On Other, `ResolveDatabase` throws a usage error that quotes that description, says nothing was changed, and points to `--db` or `q9strep demo`. Generation only runs on Absent, so a half-present pair is never overwritten.

For the trace, `DatabaseFileAt` parses the connection string and compares the trace path with `SameFile` against each of Data Source, Database and System Database. Comparing by file identity rather than by string should catch relative paths and links, though I should confirm how `SameFile` treats a trace file that does not exist yet. The check runs in `Session` before `SetTraceFile`, because opening the trace could already touch the file. A `ComError` from `Parse` is swallowed, since the later Init reports a malformed string better. The header says such a file must also never receive a print, so the print path should probably call the same helper.

`DiagnoseLogin` gets a first pass over the same three keys. If one names something other than missing, a file or a symbolic link, it reports that the key's path "is <what>, not a database file" instead of a generic open failure.

Tests should pin each refusal end to end. `--db ""` must exit with the usage status. A demo-data that is a plain file, and a directory holding only one demo file or a directory in its place, must each be refused with the files unchanged afterwards. `--trace-sql` naming company.db must be rejected and the database must stay byte-identical. A `--db` whose Data Source is a directory must give the new diagnosis. First use on an absent directory must still generate the demo company.